The browser page takes its own tick rate and does not check its query values the way the command line does. Without a ?tick-rate, the page should play at the program's default rate. Bad ?seed, ?tick-rate or ?ticks values should be refused with messages that match the command line's. The two front ends should not drift apart.

Today this header holds kDefaultTickRate (64), kMaxCatchUpTicks and the TickClock class. The 1..1000 bounds for --tick-rate are written out as literals in the options parser and in its help text, and the help hard-codes "default 64". The page entry point takes an int tick rate and passes it straight through, so the page probably has a default of its own. I'll put kMinTickRate and kMaxTickRate next to the default in the tick clock header. The options parser, the help text and the page's checks then all read one source, and the help's default comes from kDefaultTickRate instead of a copy of 64.

To show in a test that the page really has no rate of its own, the default must be able to differ from 64. So I'll let a build set KX_DEFAULT_TICK_RATE. A static_assert keeps any such value within min..max.

Tests should cover several things:
- With a tick rate of 0, the page runs at the default.
- Values out of range, fractions and NaN are refused with the command line's wording.
- The bounds themselves are accepted.
- A refused start leaves the game that was running untouched.